Every place that can be overtaken by a later call, or can outlive its owner, currently keeps its own hand-made counter or weak pointer and compares it by hand. These checks are easy to get subtly wrong and read differently in each file. They should share one consistent notion of "this call was superseded", and GetFile in cSHAREDInternet should use it too.

Today cSHAREDInternet::GetFile keeps a uint64_t member getFiles_ and increments it on entry, storing the value as mine. Its overtaken lambda then checks getFiles_ != mine. That tells the call a later GetFile, run in a pump of this call's wait, has taken the flags over. The transfer window, the updater's checks_ and downloads_, and the curl Impl's generation counter all repeat the same pattern by hand. The window also pairs its counter with a weak_ptr and a done_ flag. A shared rt::Life type now covers all of this. I switch getFiles_ to an rt::Life member and include life.h in the header. GetFile then takes a Token from Begin() and asks it whether it is Superseded(). The rest of the call stays as it is.

Behaviour should not change. A GetFile that another GetFile overtakes still ends quietly, and one that nothing overtakes must never report itself superseded. The header comment changes to match the new member. A test should nest one GetFile in the wait of another and check two things: the outer call returns as overtaken, and the inner call reports its own result.